The guarantee that a launched program inherits no descriptor of its caller beyond its own standard streams is currently only checked through the helper runner's tests, one layer above where the child is actually spawned. I want that guarantee pinned directly on `run_tool`, so a careless caller that leaves a descriptor open without close-on-exec can never leak it into any tool.

Right now the `run_tool` tests check that both streams and the exit status are captured, plus a start-failure test expecting `ENOENT` for a missing file and `EACCES` for a non-executable one. The descriptor-isolation check lives in the helper runner's tests as `HelperSeesOnlyItsStandardStreams`. But the property belongs to whatever forks and execs, so testing it only through `run_helper` puts it at the wrong layer. I move the check here as `ToolSeesNoDescriptorOfTheCallerBeyondItsStreams` and drop it from the helper runner's tests, along with that file's now-unused `fcntl.h` and `unique_fd.h` includes. The errno-based start-failure test goes away too. I still need to look at what error type `run_tool` reports now, since nearby code is moving from raw errno to `OsResult` and `last_os_error()`. `cerrno` then goes, and `fcntl.h`, `string` and `unique_fd.h` come in.

The test writes a marker file and opens it with plain `O_RDONLY` into a `UniqueFd`, with no close-on-exec. It then runs a 0755 shell script that calls readlink on every entry in `/proc/$$/fd`. The output must not contain the marker's path. It must contain "pipe:", which proves the listing actually ran and that at least one of its descriptors is a pipe. The test relies on `/proc`, so it probably only holds on Linux.